When a group is saved, every contained file path is first built in a scratch string and then copied again into the output buffer. Large projects hold many files, so this double copy is wasted work. File lines should be written straight into the output, with identical bytes on disk.

Today writeGroup calls group.files.forEachPath. That builds each path in one reused string, then hands it to out.writeLine, which copies it into the writer's buffer and adds CR LF. Empty paths are skipped. The path text therefore gets assembled once and copied once more per file. I want the folder, the backslash and the name appended directly into the writer's buffer. To do that, FileList needs an append form of pathAt, so pathAt becomes clear-then-append. TextFileWriter needs a way to let a callback fill the buffer and then end the line.

The empty check must now happen without building the path. An entry is empty only when it has no folder and zero length, because a folder always contributes a backslash. That mirrors the old file.empty() test. I loop by index rather than through forEachPath, since forEachPath hands over only a finished string. Tests should check that the written group bytes match the old output, including skipped empty entries, entries with no folder, and CR LF endings. They should also check that lines written after a buffer flush still come out intact, which probably depends on how endLine handles the buffer.